The Day struct keeps today's four tide hours as four loose ints. Meanwhile the settings screen and the headless run already draw them as one settings::TideHours value and then copy each field across by hand. Day should hold that value whole. The copies can then never drift apart, and readers such as the main screen, spot table, log header and tide bar take the hours from one place.

Right now Day declares firstHigh, secondHigh, earlierLow and laterLow as separate ints. Form3::load and HeadlessRun::setUp each get a settings::TideHours from drawing the tides, then assign the four fields one by one. That is duplicated glue, and if TideHours ever gains a field, every copy has to be updated. I'll make Day hold a settings::TideHours member named tides, which means the header has to include prep/settingsrules.h. Both writers then reduce to a single assignment. Keeping the flat ints and adding a helper to copy into them would leave two representations of the same data, so I won't do that.

Every reader has to move to d.tides.x. That covers Form1::load's labels, Form4::ShowSpotTable, DayEngine::StartDay's log header and InitTide's earlierLow, along with the tests and tools that set the hours directly. The log header keeps its own flat fields. Before this lands, whatever default values TideHours gives its members need a look, since Day used to start them at 0. Existing tests that set specific hours and then check the labels and the tide bar should pin down that nothing in behaviour changes.